The tests that load the built plugin the way an AAX host does leave several host behaviours unchecked. A session whose sample rate changes after the effect is created is never tried, so the plugin could keep processing at the old rate. Chunk tests check that a refused chunk changes nothing, but not that intact entries in a damaged chunk are still restored. A chunk record whose size field is left at 0 is not covered for either chunk. Teardown is tried in only one order. Each of these is real host behaviour and should be covered.

Today the audio test runs one stereo and one mono session, both at testSampleRate, and prepares the directly driven processor at that same rate. Nothing ever changes the rate the host reports after the effect is initialised. In the adapter, the rate is read only in prepareProcessor, and an unusable rate is replaced with a fixed 44100. A host that switches rate without creating the effect again would leave the processor at the old rate, and the test would not notice. The adapter is gaining a TimerWakeup override that compares the controller's rate with the one it last used and prepares the processor again when they differ. The test should reach that path the way a host would.

So I am widening the loop to tuples with a session rate and adding a third stereo session at 48000. After initialising, each session sets host.answers->sampleRate and calls TimerWakeup, which must answer AAX_SUCCESS. The direct processor is then prepared at sessionRate, and the existing comparison of output shows whether the effect followed. The first two sessions keep testSampleRate, so they also check that a wake-up with an unchanged rate leaves the audio as it was.

Besides each restore answering AAX_SUCCESS, the mutated-chunk test asserts two things. A chunk the parser refuses triggers no set requests, and every value stays within 0 to 1. It never checks that good entries survive. I am recording the nine values before the loop. From the first byte where the mutation differs, I work out how many entries lie wholly before it: four marker bytes, then twelve per parameter. If the first difference falls inside the marker bytes, the count is zero and nothing is checked, which is correct. Before each restore I set all nine parameters to 0.125 through UpdateParameterNormalizedValue, so a value that matches afterwards must really have been restored. After answerRequests, each intact index must equal its saved value. This probably relies on the entries lying in parameter-index order, which I still need to confirm against how the chunk is built.

For chunk sizes, GetChunk used to demand that fSize match the measured size exactly, and the test checked only a one-byte-short state record. The adapter now uses AAX_ChunkHasRoomFor and writes fSize itself. The base class description now says a size field is refused only when the host has set it and it is smaller. I am running both the controls and state chunks through the same check. A record with fSize set to 0 must succeed, and its bytes must equal what saveChunk produces. A record one byte short must still get AAX_ERROR_INCORRECT_CHUNK_SIZE. The negative-size and null SetChunk checks stay on the state chunk.

Teardown is the last gap. Hosts uninitialise and release the data model and the GUIs in different orders, sometimes skip Uninitialize, and may initialise twice. The base class now states that initialising again first runs Uninitialize. I am writing a small table of call orders as strings and replaying each one. The 'E', '1' and '2' letters pick the object, and 'i', 'u' and 'r' pick the call. Each object is created on first use, and host.effectParameters is kept pointing at the current data model so GUIs find it.

After each order, host.unbalancedInterfaces() must be empty, and ACFCanUnloadNow must answer 0. That pins down that every object is freed once and every host interface is given back. SCOPED_TRACE names the failing order, and the new includes cover std::mismatch, std::istringstream and std::exchange.